When a user deletes one occurrence of a repeating memo, the calendar event that gets deleted should be that occurrence only, never the whole series. When they pick "this and future events", the calendar series should end before that occurrence. Right now the calendar is left as it was, so a later pull brings the deleted copies back.

Today `deleteRecurring` with `thisAndFutureEvents` calls `ops.deleteFutureRecurring` and leaves the calendar alone, so the series still exists upstream and probably reappears on the next sync. The single-occurrence path reuses `deleteCalendarPart`, which deletes `memo->calendarEventId`. For a recurring memo that is probably the series id, so "this event only" could wipe the whole series. I'll make `deleteCalendarPart` take the calendar id explicitly. `deleteMemo` passes `calendarEventId`, and the single-occurrence path passes `RecurrenceService::occurrenceEventId`.

For the future-events case I'm adding an optional `endCalendarSeries` op to `Ops`, wired live to `GoogleCalendarService::endSeriesBefore`. It is skipped when the op is empty or the memo has no event id. It runs before the local deletion. A failed result or a throw only lowers the `Result` and never blocks the local delete. Tests should pin down four things: the occurrence id is the one deleted, the series is ended before the local delete, a failure or throw still deletes locally, and an empty op is skipped.